The spectrum renderer and the spectrum item each keep their own copy of every display setting: dB scale limits, waterfall dB limits, density on/off and palette, peak line on/off, waterfall on/off and height ratio. Each copy has its own default values. The renderer's synchronize copies them one by one. Adding a new display option means touching several places and keeping the defaults in step by hand, and it is easy to forget one. I want these settings held and passed to the renderer as a single unit, with one set of defaults. Nothing the user sees should change.

Right now SpectrumRenderer::synchronize copies nine values from the SpectrumItem through nine separate getters: minDb, maxDb, waterfallMinDb, waterfallMaxDb, densityEnabled, densityPalette, peakLineEnabled, waterfallEnabled and waterfallHeightRatio. It also snapshots the frame. The renderer header declares those nine members again, with the same defaults the item uses (-120 and 0 dB, density and waterfall off, ratio 0.3). Two parallel lists with two sets of defaults are exactly what drifts. A new option needs a member in both classes, a getter, and a line in synchronize, and a missing line only shows up as a setting that never reaches the screen.

So I'm adding a plain struct, DisplaySettings, in its own header under display/. It carries these fields and their defaults once. SpectrumItem keeps one m_settings and exposes it through displaySettings() as a const reference. The renderer holds its own DisplaySettings by value, and synchronize becomes a single assignment next to the frame snapshot. synchronize runs while the GUI thread is blocked, so a plain copy is enough and needs no mutex, unlike the frame, which has its own lock. I'm keeping the item's individual getters, since QML properties and other callers probably use them. They just read through m_settings now. Putting the whole struct behind a Q_PROPERTY or Q_GADGET would change the QML surface for no gain, so I'm not doing that.

On the item side, every display-setting setter writes into m_settings, and setFftSize, which fills the trace with minDb, reads it from there. The bool and int setters all repeat the same compare, assign, bail pattern. A small assignIfChanged template in an anonymous namespace removes that repetition, and setDemo can use it too even though demo stays outside the struct. Behaviour has to stay the same. The density palette is still clamped to 0..2 before the comparison. The height ratio keeps its clamp to 0.1..0.7 and its 1e-6 tolerance rather than exact equality, so it doesn't go through the helper. The dB setters keep going through assignScale.

In the renderer, every read moves to m_settings: the layout computation, the peak-line check, the waterfall enable check and dB range, the density enable check and palette, and the trace's dB mapping. While I'm in the waterfall code, WaterfallTexture::follow queries GL_MAX_TEXTURE_SIZE on every frame. I'll cache that in createResources when the textures are made, because the value can't change for the life of that context. follow calls createResources before the size check, so the cached value is always set before it is used.

The defaults in the struct must match the old ones exactly: -120 and 0 for both dB ranges, false for the three toggles, palette 0, ratio 0.3. Otherwise a fresh item would start out looking different. A test should check that a default-constructed SpectrumItem reports those values through its getters. It should also check that the setters still clamp and still signal only on a real change, and that displaySettings() reflects each setter. On the renderer side, the settings seen after synchronize should equal the item's.